When an upgrade run is cut off partway through a step, the next run finishes that step, but the step is reported as "acted", exactly like a step that ran from the start. Plans and run reports cannot tell an interrupted update that is being finished from fresh work. Steps finished this way should carry their own outcome and read as "completed" in plans and run records. They should still count as pending work. The upgrade tests should cover databases left cut inside a step, so that this reporting cannot drift between the plan and the actual run.

The test file turns each step's outcome into a word in two places: the `Outcomes` observer's `stepDone` and `plannedOutcomes`, which walks an `UpgradePlan`. Both use the same ternary, `Acted` gives "acted" and anything else gives "in place". `StepOutcome` is getting a third value, `Completed`, for a step whose first action was already in place and whose later actions were missing. With that value the ternary would quietly label such a step "in place", which is the opposite of the truth. The run and the plan would agree with each other and both be wrong.

I'll put the mapping in one helper, `outcomeWord`, and have both places call it, so they cannot diverge. It switches over the enum with no default, so the compiler flags the switch if another value is added later. `InPlace` breaks out to a return after the switch, which also keeps compilers happy about reaching the end of a non-void function. The alternative is to extend both ternaries with another nested condition. That repeats the logic and keeps the silent fallthrough to "in place".

Elsewhere the step runner probably returns `Completed` from the path where it ran missing actions after the guard found the first one present; that needs checking. `PlannedStep::pending()` and the run tally treat any non-`InPlace` outcome as work. The verdict text and guard findings gain a "completes" wording and a note that later parts are missing. The plan account reports "would finish an interrupted update" for a resumed pass. The tariff tests get a matching cut case too.

For coverage I'm adding a "cut" row that expects pending work. Its setup resets the databases with only the first effect of step 46 in baza and step 9 in baza1: the `baza.proizvodi` table, and the `upravitel` column on `baza1.korisnik`. The test should pin that both steps come out as "completed", not "acted" or "in place". It should also pin that the planned outcomes match what the run then records, and that the plan still counts these steps as pending.